When a compositor such as picom is running, the area selection figure is drawn as plain white. The screen snapshot that the figure inverts reads back as black under a compositor, so the "inverted" image is meaningless, and on a light desktop the white lines all but vanish. The figure needs to stay visible on any background when the screen can't be read back. The on-screen test accepts this state today as a known gap. It should instead check that the figure actually shows up under a compositor, not merely that some pixels changed.

Today the selector snapshots the desktop and draws the figure as the inverse of what was there. Under a compositor the windows are drawn off the screen, so the snapshot probably comes back black, and the figure ends up plain white. On the test side, the compositor branch of ExpectCrossOnDesktop (`!inverting`) only requires `wrongCross + inverted` to exceed 2000. That passes for a white figure over anything, and the comment calls it a known gap. In the selector I plan to skip the snapshot when the window is `translucent_`. The figure then falls back to a white fill overlaid with a black Dense4Pattern, a fine black-and-white checker that carries both colours along every line. I'm not trying to detect a bad snapshot, because the compositor case is already known from `translucent_`.

The test needs to match that. In the compositor branch I will count pixels on the lines that read exactly white (`now == 0xffffffu`) and exactly black (`now == 0`). I'll require more than 500 of each, so both halves of the checker are really there. The `wrongOutside` check stays as it is, since nothing outside the figure may change.

The WaitUntil predicate in ShowsOnlyItsFigureOverTheLiveDesktop also has to change. It decides the lines are up by comparing a pixel on a line with one 3 pixels away, at row 10 for the vertical line and column 10 for the horizontal one. With the checker, every other pixel is dark, so a single sample can land on a black pixel that matches a dark desktop pixel beside it, and the wait would time out. I'll accept a difference at either of two neighbouring rows or columns (10 or 11) on each line. The non-compositor path, including the `inTerminal` check, is left alone.